Several source files each carry their own private copy of the little-endian helpers for writing and reading fixed-size fields in byte arrays. In the HUD element code these cover float, 16-bit and 32-bit fields; similar copies sit in the control definition code and the block definition serializer. The copies differ slightly: different value widths, and different handling of a failed read. A bounds fix has to be repeated in every copy. I want one shared set of these field helpers in the byte-array module, used by the HUD element serializer and the other record serializers, with the encoded bytes unchanged.

Right now hud_element_tSerialize writes three colour floats, four int16 reference coordinates and four int32 fields (texture, h_alignment, v_alignment, type), then the label string. It uses file-local helpers: AppendBytesLE packs a uint32_t into up to four bytes, and AppendFloat copies the float's bits through memcpy. hud_element_tDeserialize mirrors this with ReadBytesLE and its typed wrappers. ReadBytesLE does nothing once *valid is false. When the cursor is negative, past the end, or too close to the end, it clears *valid. Otherwise it assembles the value byte by byte and advances the cursor.

The problem is duplication, not a wrong result in this file. The control definition file has an almost identical block with 64-bit values, plus uint8 and double. The cube manipulation file has BlockDefAppendBytes and BlockDefReadBytes, which fold the "already invalid" case into the bounds check and return 0. Three copies of the same bounds logic can drift apart, and a future fix would need to land three times.

The byte-array module is the natural home, because these helpers only make sense on an MArray whose elements are single bytes. I am adding MArrayUint8AppendLE and MArrayUint8ReadLE there, working on uint64_t with up to eight bytes. On top of them go typed wrappers for uint8, int16, int32, uint32, uint64, float and double. The wider value type covers every current caller. The shared version also asserts element_size == 1 and a count between 0 and 8, which none of the local copies checked. Making these static inlines in a header is the other option, but an ordinary function in the existing .cpp matches how the module is organised, and it lets the append path push an error trace on failure.

In this file the change is mechanical. I include cs_marray_uint8.h, delete the local helpers, and call MArrayUint8AppendFloat, MArrayUint8AppendInt16, MArrayUint8AppendInt32 and the matching Read functions in the same field order. FloatBitsEqual stays, under a plain helpers heading. The shared readers return bool where the old ones returned void. The deserializer ignores those results and still checks *valid only before MStringDeserialize, so its behaviour stays the same.

Edge cases to preserve:
- A read after a failure leaves the destination untouched and the cursor where it was, as the local version did.
- A negative or out-of-range cursor clears *valid rather than indexing outside the array.
- int16 values sign-extend through the (int16_t)(uint16_t) cast.
- Float bits round-trip exactly, including NaN payloads, since the copy goes through memcpy.

In the cube manipulation file, BlockDefReadBytes returned 0 on failure; callers there need checking to see whether any relied on that zero before switching to the out-parameter form. The control definition file needs the same substitution.

Tests should pin down four things:
- A HUD element serializes to the same byte sequence as before.
- Serialize followed by deserialize round-trips every field, including negative int16 values and unusual float bit patterns.
- Truncating the buffer at each byte boundary leaves *valid false without reading past the end.
- A negative starting cursor is rejected.